The main dialog says almost nothing about how a run went. It reports only the files the write mode skipped, in the hint label, and those lines stretch the label and squeeze the file lists. Converted files and failed files are never reported. I want one line per file under the lists, saying whether it was converted (with the RINEX files written), skipped (with the files kept) or failed (with why), followed by a count for the run. These lines should stay until the next run. Convert should also not start when no file is selected. An RTCM file set to local time should get the week of the day it is converted.

Today the worker reports a file only when PrintRinex returns kResultOutputsExist, through Sink::Skipped. OnSkipped formats part 1 of text 12 into a line, pushes it onto skipped_ and writes it to hintLabel_. When the run ends, OnConvertDone joins every skipped line into hint_. A file that converts produces no message. A file whose read or print fails looks exactly like one that converted. The label has word wrap turned on, so each extra line makes it taller at the expense of the list above it.

I am replacing the sink's Skipped with one FileDone call that carries an Outcome (converted, skipped or failed) and a detail string. The worker fills in the detail: the written files, the kept files, or the failure text. On the dialog side, OnFileDone picks the matching format. Skipped keeps part 1 of text 12. Converted and failed use parts 0 and 1 of a new text 13, and both are filled with the shown name and the detail. A plain array, outcomes_, counts each outcome, indexed by the enum's value. OnOK resets the counts and clears the notes. OnConvertDone appends part 2 of text 13 with the three counts. The hint label goes back to showing only the selection hint.

The notes need a scrollable, read-only widget rather than the label. One line per file can run long when a file writes many RINEX names. I am using a QTextEdit with rich text turned off, and each note goes in through a cursor with insertText, so a name containing markup shows up literally. Each note is its own block with a hanging indent: a left margin of two 'M' widths and a negative text indent of the same size, so wrapped lines sit under the first one. A document that is still empty already has one block, so the first note sets that block's format instead of inserting a new block, which avoids a blank first line. After each note the cursor moves to the end and ensureCursorVisible keeps the newest line in view during a run.

For the layout, the notes go in grid row 3 across all four columns, and the options, progress bar and buttons each move down one row. The notes get a fixed height: kNoteLines times the line spacing, plus the frame and document margins on both sides. The input list gets a minimum height of about kListRows rows. Together these keep the list usable however many notes pile up.

Convert has a related problem. After a run the selection is cleared, but SetRunning enables the button anyway, and Enter can start an empty run. SetRunning should enable Convert only when something is selected, and OnConvert should return early when the selection is empty. OnConvert now also collects the selected names that appear in rtcmWeeks. After the week dialog, it applies TakeTodaysWeeks to those names, so that a week set to local time takes the GPS week of the conversion day, whatever the dialog left behind.

The existing conversion test should check the notes through control 1041. There should be one line per file starting with the shown name followed by " converted: ", and its comma-separated names should be exactly the written files whose header names that raw file. Across both files, the names should add up to every file written. The last line should read "Converted: 2, skipped: 0, failed: 0". After the run, the hint should read "Selected 0 file(s)" and Convert should be disabled.